When a register address is out of range for an FPGA register, the error reads "is not a FPGA register", which is ungrammatical. It should read "an FPGA". Separately, an old error should stop lingering on the status line after a later access succeeds.

Today `prepare` builds the range error from the template "is not a %2 register". It fills `%2` with "sensor" or "FPGA" depending on `fields.sensor`, so the sensor case reads correctly but the FPGA case comes out as "a FPGA". The article is fixed in the template while the noun varies. I could branch on `fields.sensor` to choose between two whole strings, or drop the article. Moving the article into the substituted text is simpler: "a sensor" or "an FPGA". It keeps one template and one `arg` chain. The limit part stays as is: `largest` is 0xFF for a sensor and 0xFFFF otherwise, printed in base 16 after "0x". A test should check the exact FPGA and sensor messages for an address that is too large and for one that is not valid hex.

This message appears on the status line, so I also want it cleared properly. `RegisterPanel::accessReported` currently emits `statusMessage` only when there is a failure text. After a success, the last error stays visible. I'll make it always emit `result->status`, which is empty on success. I'll also make `Vireto::showStatusMessage` treat an empty message as a request to show its own status text through `showStatusText(logic_.currentTextIndex())`. A test should pin down that an error followed by a success restores that text.